When a result is sent whole and a try's request for a new image window is lost among out-of-step replies, the user clicks Retry, and a later try succeeds or is given up, the empty windows left by the earlier tries are never mentioned. The user should be told how many empty windows are left so they can close them all.

Today LwLateWindowText holds the in-doubt sentence as a literal, and it only speaks for the client's current state. That state is the last try's window. When a try is given up after IsImageWindowInDoubt, the next try asks for a window of its own, so the earlier empty window goes unreported. In LwSendResultWhole I count, at the start of each retry, whether the previous try left its window in doubt. If the send then succeeds, I show an information box. If it is given up, I fold the count into the given-up text. For that I need the sentence in a singular form and a counted plural form, and both must be reachable outside this file, so I pull it out into a declared LwWindowsInDoubtText(count) and have LwLateWindowText call it with 1. That way its wording stays byte-identical.

On give-up, the last try's own sentence may already sit in the text. I replace it with the count plus one rather than adding a second sentence, and I append only when it is absent. A test should retry after each ImageNewWindow's lost answer and check that the number of windows the words call empty matches the empty windows not named otherwise.